The GTK port cannot show alerts. Asking it for an alert controller fails, while the headless port can show alerts and record them. GTK hosts should be able to present a real alert over their window: a dimmed layer, a card with the title and message, and one button per action. Escape should pick the cancel action and Enter the first standard one. Both ports should behave the same way when a button is chosen.

Today HeadlessAlertController holds all the alert logic itself. It stores the title, message and actions, and it has a choose(index) guard. That guard refuses the choice when the index is out of range, a button was chosen already, there is no presentingViewController, or the controller is transitioning. Otherwise choose dismisses the alert and runs the action's handler after the dismissal. Recording the alert happens in HeadlessViewController::willBePresented, through a dynamic_pointer_cast of shared_from_this. If I write the GTK alert by copying this class, the two copies of the guard and dismissal will drift apart. So I move the logic into a shared base, linux_port::AlertModel, which both ports use. It takes the main queue, a port view, the title and the message.

The headless class becomes a thin subclass. It keeps a weak ui_ and overrides willBePresented to record itself. The branch in the generic HeadlessViewController::willBePresented has to go, or the alert would be recorded twice. Since choose now lives in AlertModel, I need to check that headless callers still reach it through the recorded pointer. create now wires the view to the controller itself, instead of calling fixPresentationStyle and adoptView. I should confirm that AlertModel sets the overFullScreen style.

On the GTK side, buildCard runs from willBePresented and returns early if the buttons are already built, so presenting again does not duplicate them. Each button captures only a weak pointer, which keeps the widget from keeping the controller alive. Tests should press each button, try a second press, try the Escape and Enter keys, and check visibleAlert after dismissal.